Today the sound recorder and wave player get their message numbers from a local sound-only header that is separate from the catalogue the rest of the program uses for bundle strings. Because of that, the number of a string from the language bundle can be written in more than one place, and nothing stops the same number from being declared twice or drifting apart. Every message the sound code shows should come from the single project-wide list of bundle string numbers, like the album and main-window code. The texts and numbers users see stay the same.

Right now the recorder includes "soundids.h" and refers to every message it shows through SoundMessage: kNoFormat when no format is offered, kNoInputDevice when there is no input device, kNoBufferMemory when a capture buffer cannot reserve its capacity, kInputRefusesFormat when the input will not open or start, kNothingToSave and kSaveFailed in save and saveAs, kUnsavedQuestion in close, and the three status ids that statusText picks from m_state. The player does the same for its output-device and buffer messages. All of these are plain numbers into the language bundle's strings.

The trouble is that the sound ids sit in their own namespace, apart from the shared catalogue in core/messageids.h. That catalogue's header comment says each bundle number is named there once and callers include it instead of repeating the number. Its "Sound recorder and player" section already holds kNoFormat, kNoInputDevice, kNoBufferMemory and kInputRefusesFormat under the same names. So as things stand, the same numbers are probably named in two headers, which defeats the point of one catalogue.

I'll switch the include to core/messageids.h and replace every SoundMessage:: with Message::. I keep the short names, so every call site reads the same and only the qualifier changes. I could keep SoundMessage as an alias to Message or leave a forwarding header, but that just keeps two names for one thing and lets new code carry on using the old one. A plain rename is clearer. I'll mirror the names exactly rather than rename anything, so the diff stays mechanical.

Some points need checking. The new header puts these constants in glimmerix::Message, and the files here write Message:: without that prefix. I have to confirm that these files sit inside glimmerix or pull it in with a using-directive, or the build will fail. The catalogue section goes past the lines I have open, so I still need to check that it also declares kNothingToSave, kSaveFailed, kUnsavedQuestion, the three status ids, and the player's kNoOutputDevice and kOutputNotOpened, with the same numbers the old header gave them. The value each message shows must not shift. In statusText the id goes into a plain int, and these constants are inline constexpr int, so that still works. showMessage is also fed these ints as before.

Other things need to change too. waveplayer gets the same include swap and renames. Once nothing includes soundids.h, the file should be deleted and removed from the build list, so no one picks it up again. I'll grep for SoundMessage across the project to catch any other users, such as a sound dialog or tests. If the old header had ids that the catalogue lacks, I add them to the sound section of the catalogue, taking care not to reuse a number already given to an album string.

For tests, a static check or small unit test could confirm the sound constants keep their old values. Behaviour worth pinning down: with no offered formats, setUp shows kNoFormat and fails. With no input device, record shows kInputRefusesFormat. save with nothing recorded shows kNothingToSave. statusText chooses the recording, playing or stopped string based on the state. A fake host that records which id showMessage received would make all of this straightforward to assert.